The start-of-run helper for the fuzz harnesses still sets up the run on its own: it silences the reporters, starts the program in /tmp and keeps a per-process log file there that it deletes at exit. The other harnesses already go through the shared setup. This one should use that same setup, and keep the console's wake-up mode and optional logging, so that all harnesses start a run the same way.

Today FuzzStartRun builds a static path, /tmp/varn-fuzz-<pid>.log, once. It also installs an empty SetMessageHandler, registers an atexit that removes the log, and calls AppStartupFrameIn(nWhich, "/tmp"). On every run it copies that path into szLogFile. The bootloader and logger harnesses already call FuzzUseProgram from harness_setup.h, and they now talk to fakeserial instead of a pseudo-terminal. That leaves this helper as a second copy of the program and scratch setup. I will replace the lambda and the startup call with FuzzUseProgram(nWhich). I keep SensorSetWakeupMode(SENSOR_WAKEUP_FULL) and the bLog branch, which clears the old file and sets bLogEnabled.

I am dropping my own snprintf into szLogFile. That only works if FuzzUseProgram points szLogFile into its scratch folder; otherwise std::remove(szLogFile) acts on a stale or empty name. I still need to check that, along with who now silences the message handler and cleans up the scratch folder. With the unused includes gone, cstdio is the only standard header the header needs. A seed replay with logging on should write its traces inside the scratch folder, keep only one run's lines at a time, and leave nothing behind in /tmp.